Exporting changes from the editor writes a change-set file that says nothing about what the mod is. A file passed around or stacked with others carries no name, so people and tools have to go by its file name alone. When I export changes, I want to be asked for the mod's name and have it written into the file's "mod" object. If I leave the name empty, the export should go on as it does today. Refusals and the status message after exporting should stay as they are.

Today mnuExportChanges asks only for the save file. It writes the entries one per line and reports "Exported one change to …" in the status bar. The change-set format now has an About record, and Write takes one and emits the "mod" object only when it says something. So the GUI needs a step that gathers at least the name. I'll ask for it with a plain text question through the Asker right after the save path is chosen. A dedicated dialog for every About field would be more than a first export needs. The author and the rest can stay empty, and Write leaves them out.

Ordering matters for the scripted asker in the tests. The refusal test for writing over the install's own files will now queue an empty name answer between the save path and the error acknowledgement. So the name is probably asked before the target is checked, and an empty answer has to count as "no name", not a Cancel. Otherwise that test would stop seeing the refusal. Whether Cancel on the name question should abort the export still needs a decision; treating it like an empty name is the simplest choice.

Every export test has to queue the extra answer. The round-trip test should pin the exact line `"mod": {"name": "Laser Balance"},` next to the change entry. The status-message test answers "Heavier Rifle" and should still see the same status text. The refusal test should still see the same error text.